Test code in several places uses the bare name `spec` for two different things. In the mixed-image helper it is a local lambda that builds a `DeviceSpec`. In the saw and percussion synth graph tests it is a `test::DeviceSpec` variable. Having one generic name stand for both a factory and a value makes the tests harder to read and to search. Each use should get a name that says what it is, with no change to the images built or to what the tests check.

In `mixedImage()` a local lambda named `spec` takes a kind, a set of rows and a voice count, and returns a filled-in `DeviceSpec`. It is called for the synth, filter, none, sampler, granular and echo devices. Elsewhere, in the saw synth and percussion synth "PlaysThroughTheGraph" tests, `spec` is instead the `test::DeviceSpec` being configured. So the same short name means a factory in one place and an instance in another. It also sits right beside the type name `DeviceSpec`, which blurs whether a line is calling a builder or touching a value. I want each name to describe its role.

I am renaming the lambda to `makeDevice`, a verb phrase that marks it as a constructor-style helper. The variables in the synth tests become `sawDevice` and `drumDevice`, after the device they describe. One alternative is to promote the lambda into a shared helper on `ImageBuilder`'s side. That would widen the change and alter the test utilities' surface, which I don't need for a naming cleanup. Another is to leave the lambda alone and rename only the variables. That would still leave `spec` meaning a factory here. Renaming all three keeps the change purely lexical.

Everything else stays exactly as it is: the arguments passed, the `extra` byte contents for the sampler and granular devices, the order of `b.add` calls, the `lastRow = 2` setting, and the `b.send` wiring. I need to catch every call site in `mixedImage()` so the file still compiles. No new test is needed. The existing tests keep their checks unchanged, and the images they build stay identical.